A recovered heat does not come back exactly as it was. The heat start saved after a pause can round to a moment later than the true one, so crossing times can step backwards and recovery cannot rebuild the same start. Lap adjustments made by hand are not kept. Crossing and end times should follow the live heat clock's rules.

When a paused heat resumes, ReprendreManiga moves the start on by the pause length and stores it with storableTime. That rounds to the nearest storable value, which can land after the real start. Crossings after the resume then come out smaller than they should, and can fall below earlier ones. Recovery rebuilds the start from the journal's pause records, and probably cannot reproduce a value rounded this way. I use storableTimeNotAfter, which always rounds down. The recovery side (journalHeatStart) applies the same function to each pause, but it rounds before the midnight wrap while ReprendreManiga rounds after it, so the live value and the rebuilt one can differ when a resume carries the start past midnight. For the same reason, the pause record's crossing time should come from sinceHeatStart rather than a raw wrapDay. The end record's lap time in AcabarManiga should come from sinceEarlier, the same rule used elsewhere, instead of its own wrapDay.

Manual lap adjustments now go into their own journal, and each entry names its heat. startHeatRecords must open that journal for each new heat, right after the heat journal is created. Entries left over from an earlier heat name that heat, so opening it after the heat journal is fine. closeProgramme opens it as well.

Tests should cover several things. Resume with a start whose fractional part would round upward, and check that crossings never decrease. Check that journalHeatStart over the written journal equals m_heatStart. Check that an adjustment made mid-heat is journaled with the heat number. Check the end record's lap time across midnight.